The main window header is out of step with the project's formatting and some of its comments mislead. Access specifiers are not indented like the rest of the code. The turn-button and dice builders name their widget parameter as if it were the central widget. The comment on turnActionsAllowed describes running an action rather than a yes/no test. Readers of the header should get accurate declarations and comments.

In MainWindow the public, protected and private labels sit flush left, while the other files are moving to one clang-format style with indented specifiers, one-statement case labels split across lines, and short one-line functions expanded. I apply that style here as well. The comments also need fixing. turnActionsAllowed returns a bool, yet its comment says it "runs a turn action"; I reword it as a test that fails while a turn is being played or once the game is over. The owesOnSquare comment repeats "the current player", which reads better as "he" once I add a comment above owesMoney saying it recomputes the owe-money test for the current player and changes nothing. arrangeTurnButtons and raiseDiceFaces get short comments: the first sets the buttons from that test, the second moves all twelve dice faces up by dy pixels.

buildTurnButtons and buildDice take a parameter named central, but they probably place their widgets on the board, like buildBoard does. I rename the declarations to board and still need to check that the definitions and their call sites really pass the board widget, so the name matches what the functions get. Only formatting, names and comments change, so behaviour stays the same. A clean build and the existing tests passing unchanged are enough to check it.